The function that locks every model touched by a list of paths keeps its (data folder, model) pairs in a map whose bool value is always true and never read. Make it an ordinary de-duplicated, ordered collection so the code says what it means, with locking order and behaviour unchanged.

Today kzm1_read_models_of walks the paths and calls kzm1_model_of_path on each. Every non-empty model goes into a std::map keyed by the pair of data folder and model, with the value set to true. That value is never looked at. The key is what matters. It drops duplicates, and it orders the pairs so that kzm1_model_lock is always called in the same order, as the comment says. A std::set of the same pair gives both properties with no dummy value. A std::unordered_set would break the ordering that the locking relies on, so I rule it out.

Making the change means swapping the include from map to set, using insert in place of the subscript assignment, and reading m.first and m.second straight off the pair in place of m.first.first and m.first.second. I have to keep the argument order the same: the model first, then the data folder, for both kzm1_model_lock and kzm1_fit_refuse_interrupted. A test should check that duplicate paths give one hold per model, that holds come out in sorted (folder, model) order, and that we still return 1 as soon as a refusal happens.